The record window's "Partie analysieren" decides on its own whether the German word graph is available. It runs the game analysis, builds the per-player summary lines, and falls back to the "Keine Analyse" notice when the graph is missing. That logic lives inside a Qt window, so it can only be checked through the GUI. The cell formatting in the history table is also written out twice. I want the window to only lay out what an analysis found, with the fallback behaviour testable without a window. Nothing the user sees should change.

Right now `RecordWindow::analyse` fetches the lexicon through `m_lexicon()` and branches on `graphAvailable()`. If the graph is there, it calls `analyseGame`, then `analysisrows::summaryLines`, and stores turns and summary in `Analysis` next to a copy of the record. If not, it stores empty turns and a single line from `noAnalysisWithoutGraph(lexicon.graphPath())`, because without the German words every move would look unknown and none possible. This is a real rule about what an analysis produces, but it sits in a widget. That is why the window includes `lexicon.h` and `graphnotice.h` at all, and why a test of the missing-graph case would need the window.

The analysisrows namespace already says it holds what the "Spielverlauf" shows of an analysis beside the record's rows, and that the window only lays it out. So the decision belongs there. I'll give it an `analyse(record, lexicon)` that returns an `Outcome` with `turns` and `summary`. The window keeps its `Analysis` struct, because it still needs the record copy to detect stale results, but it holds one `outcome` instead of two loose fields. The header then includes `analysisrows.h` rather than `gameanalysis.h`, and the window's .cpp can drop the lexicon and graph-notice includes it no longer uses directly, and the analysisrows include the header now brings in.

I considered two alternatives. One is to pass the lexicon into `summaryLines` and let it produce the notice, but then an empty turn list would carry an implied meaning. The other is to keep the branch in the window and only test `noAnalysisWithoutGraph`. Neither pins the actual contract: no turns and exactly one explanatory line. Returning both together makes that contract explicit. Nothing changes for the user.

Every reader has to change: `showAnalysis` reads `m_analysis->outcome.turns` and `outcome.summary`, and `showChosen` passes `outcome.turns` to `bestMoves`. The stale check comparing `m_analysis->record` with `m_record` stays as it is. While I'm in these loops I'll pull the duplicated item creation into a file-local `setCell(table, row, column, text, number)` that right-aligns numbers and left-aligns text. The record columns keep their rule: column 0 and columns from 4 on are numbers. For the analysis columns I'll write four explicit calls, with best and notes as text and rank and missed as numbers. That is the same alignment as today's `kRecordColumns + 1` and `+ 2` test, but readable without index arithmetic.

The edge case that matters is the missing graph. The outcome must have empty turns, so `rows` yields nothing, all analysis cells become empty strings via `rows.value(i)`, and `bestMoves` gets no turns. The summary must be the single notice, so the label stays visible and explains why. With the graph present, the result must equal what `analyseGame` plus `summaryLines` give directly.

The test in `TestAnalysisRows` should cover both sides. Using the fixture's word list, the turn count and summary should match the existing `m_turns` and `summaryLines`. For a `Lexicon` pointed at a nonexistent `fehlt.dawg` in the words directory, turns should be empty and the summary should be exactly the "Keine Analyse: die Wortliste … konnte nicht gelesen werden." line with the path in native separators.